Saving a timetable and looking up entities by name still assume SQLite, but the store now also has to run against a PostgreSQL server. On a server, two clients saving the same project at once could interleave their delete-and-reinsert of its timetable rows. Name lookups should ignore the case of A-Z only, as the engine does, and behave the same on both back ends. The chunked multi-row insert of timetable rows is also written out by hand in this one place. Saving and name lookup should work identically on SQLite and on the server.

SaveWorkingSet opens a transaction, deletes every ClassKB row for ws.kbid, and reinserts the grid cell by cell in walking order, because the loader rebuilds cells from that key order. The batching is done inline. A 12-field, 64-row INSERT is prepared once. A `pending` list collects values, and a `flush` lambda runs the full statement once 64 rows are pending, or prepares a one-off statement for a shorter final chunk when it is called with `final`. KeyOfName builds "lower(field) = lower(?)" and binds the trimmed name.

The save is the part that worries me on a server. On SQLite the write lock already serialises writers. On PostgreSQL, two transactions saving the same project could each run the DELETE. The second DELETE probably does not see rows the first has inserted but not yet committed, so both inserts could survive and the project would end up with duplicated timetable rows. The sql header now provides LockProject, which locks the project's KBSet row on a server and takes the write lock on SQLite. Its comment says to call it first in the transaction. So it goes right after the transaction starts, before the DELETE. That way a second saver waits until the first commits. A project-level lock is better than per-row locking because the whole set of ClassKB rows for the project is replaced.

For the inserts I want the shared RowInserter instead of the local lambda machinery. The header describes it as a multi-row INSERT in chunks for one table. Every bulk writer ought to share one implementation rather than carry its own copy of the chunk and partial-chunk logic. I give it the table and the twelve column names in the same order as before. Each entry goes through Add with its values, and at the end Finish replaces `flush(true)`, with errors still returned immediately. The row order stays the walking order, so the loader's assumption holds. I still need to confirm that Add flushes full chunks as it goes, that Finish handles an empty remainder, and that the column list and the value list stay aligned.

In KeyOfName, lower() applied to a bound parameter is the problem. I want the engine's rule, which folds only A-Z, to decide matches rather than whatever lower() does to the value on each back end. On a server the parameter's type may not be fixed either. NameEquals(field) gives the condition with lower() on the stored column only, and FoldName folds the trimmed name in code. The header says lower() on a stored name folds only A-Z on both dialects, because server text columns use the C collation. The ORDER BY on the key stays, so the smallest matching key still wins when several names match. The sign-in lookup in another file gets the same treatment.

Edge cases: a grid that IsNull skips the insert entirely, but the DELETE and the lock still run. Entries with subject <= 0 are still skipped. A cell count that is not a multiple of the chunk size must still end in a correct partial statement. The lookup must still return 0 for an unknown field or for no match.

Tests should pin down several things. A saved grid reloads to the same cells, including a row count just past a chunk boundary and an empty grid. A name lookup matches across A-Z case differences but not across case differences outside A-Z. A failure injected with FailWhen on ClassKB inserts leaves the database unchanged. Ideally a second connection through DbPath, saving the same project concurrently, waits and does not produce duplicate rows, on both SQLite and the server.